The script generator reads catalogue query columns by typing their names as string literals everywhere: CIDPROJ, CIDVERS, CIDDPVERS, CSCRISCRI, CIDBLOC, CDESCBLOC, the changelog columns and others. The same names are retyped in the Liquibase generator, the version checker and the main window. A misspelled name compiles and only shows up at runtime as an empty or missing field, and renaming a column means hunting for strings. I want the generator to refer to catalogue column names through one shared, checked definition, the same way the other catalogue readers do. The generated output must not change.

Today TGeradorScript reads every query field and binds every query variable with an inline literal such as u"CIDPROJ"_s or u"CSCRISCRI"_s. The affected places are the abre lambda in IniciaGerador, which binds CIDPROJ and CIDVERS and reads CIDDPVERS; AntecipaObjetos, which binds the same two variables and reads CSCRISCRI to collect names to prefetch; the script loop in DoGeraScript; and EntradasChangeLog, which builds TEntradaChangeLog entries. Nothing checks these names except the catalogue query at runtime. A typo would probably become an empty value or a lookup failure, not a compile error.

The root problem is duplication. The same column names are typed by hand in UVerificaVersao, UGeradorLiquibase and UMain. The generator and the Liquibase code both walk ODSGeraScripts, and the version checker reads ODSGeraChangeLogs too, so they all depend on identical spellings. A shared header, catalogue/UColunas.h, is being introduced with a Coluna namespace of named constants. This file should include it and use Coluna::CIDPROJ, Coluna::CSCRISCRI and the rest in place of the literals. The other readers move to the same constants, so a name is defined once and a misspelling becomes a compile error.

Another option is a per-query struct of accessors, or resolving field indices once after Open. That would change how TCatalogueQuery is used and could affect the UTF-8 fast path through FieldAsUtf8 and AdicionaScriptUtf8. It is more than this needs. Named constants keep every call site exactly as it is: same methods, same order, only the name argument changes. They also avoid constructing a QString at each call. I need to confirm that the constants' type is accepted by SetVariable, FieldAsString, FieldAsInteger, FieldAsUtf8 and FieldAsDay without an ambiguous overload.

Spelling and case have to match exactly. TipoCHGL is mixed case, unlike the rest, and its constant must keep that exact text. Whether the catalogue lookup is case-sensitive is something I should check, and the safe course is to preserve the spelling as it is. The DoGeraScript loop reads CSCRISCRI twice, once as UTF-8 and once as a QString fallback, and both must use the same constant. The ADMIN comparison and the 0/0 check for atendimento and tarefa stay as they are. In UMain, CarregaVersoes still binds CIDPROJ through QStringLiteral in its SetVariable call while the reads move to constants. That inconsistency is worth a look, but it is not required here.

Every column this file uses must exist in UColunas: CIDPROJ, CIDVERS, CIDDPVERS, CSCRISCRI, CIDBLOC, CDESCBLOC, ATENDIMENTO, TAREFA, CLOGIUSUA, DDATASCRI, CIDTIPS, NORDECHGL, CTIPOCHGL, CMODUCHGL, CCLIECHGL, CCOMECHGL, CCMESCHGL and TipoCHGL. The sibling files also need NORDESCRI, ID, LIQUIBASE_CHANGESET_XML, CSITUPROJ and CSITUVERS. The include goes at the top, next to the frame headers.

This should change no behaviour, so tests should pin that down. Generating a script for a known project and version should produce byte-identical output, including the block separator lines, the demand headers and the changelog. The changelog entries should carry the same ordering number, type, module, client and TipoCHGL values. An empty version row should still leave FVersaoReq empty and take the semVersao path. It would also help to have a small check that each Coluna constant equals its expected column text, so a future edit to the header cannot change the spelling unnoticed.